The source's formatting is inconsistent. Trailing comments are aligned with runs of spaces in some places and a single space in others. Short functions are sometimes squeezed onto one line. Argument lists are wrapped at different widths, and includes are out of order. We want one uniform style across the code, so reviews show real changes rather than whitespace noise.

In this header, kMaxStrokePoints and several members carry trailing comments padded with extra spaces to line them up into columns. That covers p, tl and ta in StrokePoint, plus color and pointBounds in StrokeData. Elsewhere the files also pad the space before "//" with extra spaces, and the same drift shows up across the project. Some files have one-line function bodies, some wrap parameters at a narrow width, some list includes out of alphabetical order (InkColor after CanvasText), and some leave stray blank lines. Hand-aligned comment columns also break whenever a neighbouring line changes length, which adds churn to every diff. Rather than adjust columns by hand, I'll apply one consistent set of rules across the codebase. That means a single space before trailing comments, braces on their own lines for function bodies, a wider line limit so signatures wrap less, and sorted includes. Probably this is best enforced by a formatter configuration.

In this file the change is whitespace only. The constants, defaults such as lw = 2.5 and "pen_smooth", and the declarations keep exactly the same tokens. Nothing should behave differently. The checks are that the project still builds and the existing tests still pass. The include reordering in the render file needs a look, to confirm no header there relied on being included after another one.